Case folding handles text one byte at a time, even when long stretches are plain ASCII such as paths, so folding large inputs costs more than it should. I want long ASCII runs folded several bytes at once, with output identical to today's byte-by-byte result.

FoldBytes walks the input one byte at a time. A byte below 0x80 goes through the kAsciiFold table, and anything else takes the multi-byte path. For mostly-ASCII input, that means a branch and a table lookup per byte. My plan is to load eight bytes at a time with memcpy, which avoids alignment and aliasing problems. If any byte has its high bit set, I stop and fall back to the byte path. Otherwise I work out which bytes lie in 'A'..'Z' using two additions. Adding 0x3F sets a byte's high bit once it reaches 'A', and adding 0x25 sets it once it passes 'Z'. Because every byte is below 0x80, no carry crosses into the next byte. I shift that mask right by 2 to get 0x20 and OR it in, and the OR works because bit 5 is clear in every uppercase letter. I keep this inside the outer loop so that after a multi-byte sequence, the next ASCII stretch takes the fast path again. A tail shorter than eight bytes still goes byte by byte, and I need a break when i reaches n.

The fast path must agree with kAsciiFold, which probably changes only 'A'..'Z', so I want to confirm that before relying on it. The tests should build a long string from every code point below 0x800 and compare the folded result with the per-code-point fold. They should also check a substring starting at offset 3 to cover misaligned starts and short tails. Finally, they should cover the characters just outside the range, '@', '[', '`' and '{', so an off-by-one shows up.